The Setup form breaks in any desktop font larger than the one it was drawn for. Captions get cut off or pushed into the fields beside them, the narrow schedule list can make "10:01 AM" and "10:01 PM" look the same, and the form cannot resize. The form should open at its design size at 8 points and grow for larger fonts so that every caption and control on every page and repeat interval stays whole and nothing overlaps. Tab should visit every control in reading order, and every control should carry a name a screen reader can announce.

Right now the SetupDialog constructor fixes the form up after setupUi places everything at absolute positions. fitCaptions walks every QLabel, QCheckBox and QRadioButton and widens any whose size hint is wider than its place. A label grows leftward, a check box or radio button rightward. ScheduleListWidth::fit then widens the list group, the form is resized to hold whatever now pokes past its right edge, and setFixedSize freezes the result. The tests follow the same rules: each caption is at least its size hint wide, a few labels end before their fields, the list's item rectangle holds the time field at 8, 11, 16 and 24 points, and the direct children stay inside the form.

The trouble is that this only moves single widgets. A label that grows leftward can cover whatever sits to its left. A check box that grows rightward can run into its neighbour. Nothing moves the rows below when a line gets taller. The existing checks only cover the four pairs someone thought to list, and only in the font the test happens to run in. I don't want to keep adding special cases to fitCaptions. I'd rather lay the form out with Qt layouts, so that size hints drive the geometry and the dialog grows by itself. Then fitCaptions, the resize and setFixedSize all go away. The one piece worth keeping is a small step that makes the list wide enough for a whole time field, which I'll put in a private fitListToTimeField and drop ScheduleListWidth. The Now button becomes a QToolButton, so its connect moves to QToolButton::clicked. The style icons set on the four list buttons go too, since they add width the compact design doesn't have room for. The About box has the same fixed-size problem. It loses setFixedSize as well and gets its pictures through QIcon, so the right file is drawn for the screen's scale.

The checks need to be shared, because the About tests want the same "shown whole" and "named" checks. So they go into a common helper with expectShownWhole, expectNamedControls and ownerOf. The last one maps a focused inner widget, such as a spin box's line edit, back to the named control that owns it.

The main new test runs at 8 and 15 points. At 8 points the dialog should be within 3 pixels of 455 by 217, so the layout keeps the design size. At both sizes it walks the run and note tabs, then the repeat tab with weekly, monthly and daily chosen, because each interval shows different controls: the weekday boxes for weekly, the repeat spin for the others. Each view is checked whole. The list is filled with twenty-two entries so its scroll bar is showing. Then the viewport minus the focus-frame margin must hold " 10:01 PM". Measuring the viewport once is simpler than scrolling to every item as the old test did.

Tab order gets its own test. Editing the parameters first probably matters, since Add and Update likely only take focus once something has changed. Starting from the list, I send Tab up to 60 times and stop when focus comes back to the list. The expected order is the list and its four buttons, pageTabs, then the page's own controls, then the start time, Now, Help and the two settings. The three interval radios lead the repeat page in each interval. A time edit takes several Tabs to cross its own sections, so the walk only records a name when it changes from the last one.

A final test makes sure every control is named for screen readers. The form file will need accessible names and a tab order that match. A long EXPECT_TRUE about the weekdays group is only rewrapped.